Saving a picture of a large model, whether from the view or from the command-line render, gives no hint of where the time goes. I want the time spent drawing the frame, reading the image back from the framebuffer and encoding the file reported separately, so that slow saves can be diagnosed.

Today renderImage binds an offscreen framebuffer, calls paintFrame, restores Thickness, and returns fbo.toImage(). saveImage then calls image.save with quality 95 inside a single return expression, so the three costs are indistinguishable. The render command and placeNewModel are getting phase markers too, so I use the same timing helper here under a "picture" label. In renderImage I mark "draw" after paintFrame and "read back" after toImage. In saveImage I split the return into a saved flag and mark "encode" after image.save.

The catch is that GL calls are asynchronous. Without a sync point the draw cost would be billed to the read-back, since toImage stalls until the pipeline drains. So I put a glFinish right after paintFrame and before the "draw" mark. It costs nothing extra, because the read-back waits anyway. This is better than timing the whole of saveImage from outside. The command's "picture" phase still covers everything, and these marks break it down. I should check that the helper's output stays quiet in normal use.